ScratchBuffer is meant to be reused from one read to the next, but nothing hands one out. Callers would each have to keep their own. Reads need a simple way to borrow a reusable scratch buffer for one read, without allocating a new buffer every time and without thread_local objects, whose destructors misbehave under mingw-w64.

ScratchBuffer grows to the largest request up to KEPT_MAX bytes and keeps that memory. A larger request gets memory of its own, which the next request releases. Its comment says it is meant to be kept per thread, but thread_local objects are out: with mingw-w64 their destructors run after the emulated TLS block is freed. That is why the stemmer and zstd context code already moved away from them. Those places now share a generic IdleObjects holder, so I'll reuse it rather than write a third pool. ScratchLease takes an idle buffer, or makes a new one when take() comes back empty. When the lease ends it returns the buffer.

Before giving the buffer back I call reserve(0), so an oversized block is released and is not kept idle. The kept capacity, up to KEPT_MAX, stays. The lease can't be copied. The header comment on ScratchBuffer needs updating to point at the lease. A test should check that a second lease reuses the returned buffer and that an oversized request is freed on return.